When a menu list is longer than the screen, the only hint today is a small "^" or "v" drawn beside the first or last visible row. A player with no keyboard to hand, using a mouse or a touch screen, has no way to scroll the list. Long menus should instead show a strip above and below the list that clearly says there is more and that a click or tap can use to move the list.

Right now layoutMenu works out room, which is how many rows fit under the title, and sets shown to the smaller of rowCount and room. It keeps the selected row in view through firstRow and sets moreAbove and moreBelow. The panel height is sized for exactly shown rows, so nothing on screen is set aside for scrolling. The arrows addMenu draws sit inside the first and last row rects, so a click there just lands on that row. To give pointers a target, the list needs real space of its own above and below it.

So when rowCount is larger than room, I take two rows away from the list for the strips. The list then holds max(1, room - 2) rows, so a very short screen still shows at least one. The panel is made tall enough for those rows plus two strips. scrollUp goes straight before the rows and scrollDown straight after, and the notice follows below. MenuLayout needs the two new rects. addMenu draws a centred "more" label in a strip only when moreAbove or moreBelow is set. The strip keeps its place in either case, so the rows do not shift as the list moves. clickMenu probably needs to test these rects and move the list. Tests should check that a short list gets no strips and the same height as before, that a long list gets strips next to the rows, and that the selected row stays visible.